Templates name files such as a 3D filter's "mesh" model or a face filter's image and config, and each filter resolves those names its own way. An absolute path or a name climbing out of the template folder is still followed. A template should only reach files inside its own folder. A model file that is present but unreadable should make the template fail, while a missing one should not.

Right now MeshFilePath normalizes the "mesh" name and sends names that start with '.' to ResolveFileName. A name starting with '/', or any name when the template folder is empty, comes back unchanged. Anything else is joined onto TemplateFolder. CF_Face has its own lambda with slightly different rules, and ResolveFileName itself only handles dot-prefixed names. So an absolute path or a "../" name goes wherever it points. ResolveFileName is becoming the single place that confines names to the template folder and returns "" with a reason when a name leads outside it. I'll reduce MeshFilePath to a call to it and pass the error through, so there is no second set of rules here to drift.

LoadFilterMesh has to tell three cases apart: no name at all, which gives "the filter names no mesh file"; a name that is refused, where the path is empty and the resolver's error is reported; and a load failure. For a load failure, the optional unusable flag reports whether the file exists, so the 3D filters can fail Init on a bad file but carry on when it is missing. Tests should check that an absolute path or a "../" name is rejected with a reason, and that unusable is set only when the file is actually on disk.